On our data-entry forms, tabbing out of the last field of a record lands on "Mégsem" before "Rögzítés". A user who then presses Enter, expecting to save, throws away everything just typed. On top of that, Enter on a focused button does not reliably click it. Whether it does depends on the button's auto-default setting and on whether it is a push button or a tool button. Space always works. I want Tab from the last field to reach the save button ("Rögzítés" or "OK") before "Mégsem". I also want Enter on any enabled button to click it exactly once, as Space does. Both rules should hold for every form, and tests should keep them from slipping back.

The form-walk test file already checks each form's fields, its tab order, and its tab gaps. Nothing checks which button Tab reaches after the last field, and nothing checks what Enter does on a button. The keys-only desktop tests show the old behaviour. They tab from the last field to BitBtn9 (Mégsem), tab once more to BitBtn11 (Rögzítés), and press it with Space. Those tests will change to expect Rögzítés straight after the last field and to press it with Return. The kit side is getting an application-wide filter that turns Return or Enter, with no modifier other than keypad, into one click on an enabled push or tool button. The form tests need to pin both rules down across all forms.

For order, I'll walk the focus chain from the root and keep widgets that take Tab focus, belong to this window, and are reachable. I count a widget as unreachable when it or an ancestor below the root was explicitly hidden, except when its parent is a QStackedWidget. Pages behind the front page of a page control are hidden, but the user can still reach them, so they must stay in. Then I find the last stop that isn't a button and walk forward, wrapping around, through the buttons that follow it. The first "Rögzítés" or "OK" passes the form. Reaching "Mégsem" first is a problem, and I name the field and the button. I strip '&' from the caption so accelerator markers don't matter. I deliberately ignore isEnabled here: the record buttons stay disabled until something is typed, and the order still has to be right for when they switch on. A form with no non-button stops, or one where a non-button comes first in the walk, reports nothing.

For Enter, I'd rather drive real key events than inspect auto-default flags. That way the check covers whatever the kit installs, however it ends up being built. For each enabled, visible push or tool button in the window that can take focus, I disconnect pressed, released, toggled and clicked. Then I count clicks, send Return, send Space, and require one click from each. Disconnecting means the check hears the click without running the form's handlers, but it leaves every form's buttons dead. So in the per-form loop this check has to run last, after the save-order check. The closing-confirmation steps that follow only leave the form, so they should still work. That needs a look when it runs, though.

The Enter check needs the form shown, since it skips invisible buttons. It also depends on the application-level filter being installed before the check sends its keys. The kit probably does that at startup, but it's worth confirming the test binary links it.

For unit tests, I'll build a small record of fields with Rögzítés (BitBtn11) and Mégsem (BitBtn9) after Edit3, in either order. The save-first order should give no problems. The other order should give exactly "Tab from Edit3 reaches BitBtn9 (Mégsem) before the save".

For the key check, the same form shown should pass. Then I install an application event filter that eats Return presses, and expect both buttons reported as clicked 0 times by Enter and once by Space. That proves the check actually notices a button that doesn't respond to Enter, instead of passing vacuously. I need QKeyEvent, QTest and QToolButton for all this.